The control manager gives access to the system control and the container control, but there is no way to reach the loader that fetches XML data files. Callers, tests included, need to start a load through the manager, the same way they reach the other controls.

JControlManager already exposes SystemContorl() and CtnControl(). Each one is a one-line wrapper over the templated getObject<T>(), which probably builds or looks up a shared instance per type. The loading control class exists, but the manager has no accessor for it. So code like the new loadXML tests, which call ctrl->LoadControl()->loadXML(...), has nothing to reach it through. I add a third accessor on the same pattern. I don't wire the object in by hand in init(). That keeps lifetime and sharing the same as the other controls. In the header a forward declaration of the class is enough. The .cpp needs the full include so getObject can work with the complete type.

Tests should pin down a few things. Repeated LoadControl() calls should probably give back the same instance. loadXML should send exactly one GET whose URL is the name plus ".xml", under assets/xml/ when no base is given and under the base otherwise, with a random suffix. The text should be stored under the right OBJ_ key before the completion callback runs. A failed fetch should call neither callback. When two fetches of one file overlap, the one that completes last is the one kept.